The folder pie page keeps the same facts about each pie item in several places. There is a list of section-info records copied from the computed pie content. Each chart section stores its own node pointer next to an index. The main form holds a separate "current pie item" copy of whatever the mouse last pointed at. These copies can drift apart, and the tests have to reach into all three. I want the page to answer from a single description of what the pie shows, with each section referring to one item in it, and the tests to check that.

Today BuildPie already gets everything it needs from BuildPieContent: a list of items (node, cursor, name, size, wasted, path, kind) and a list of slices. It then throws that structure away. It copies every item into section-info records through AddSectionInfo, converting the kind to TSectionKind as it goes. It also stamps each chart section with the slice's Node and its InfoIndex. On hover, ShowRecord fetches a record through GetSectionInfo and builds a fresh TCurrentPieItem on the form from that record's path, node, size and wasted. So one item's data ends up in the content, the record, the section and the form, and nothing ties them together except that they were copied at the same moment.

The fix is to keep the built TPieContent on the page and treat it as the only source. Each chart section then carries just the index of its item. The page also remembers which item is pointed at as an index into the same list. I could have kept TSectionInfo and only dropped Node from the section, but that still leaves a second copy of every item, plus an enum that only mirrors TPieItemKind. Storing the content directly removes the conversion. UpdateSectionHeader can then switch on TPieItemKind itself. Exposing the content and the pointed item read-only is enough for the tests and for anything that read CurrentPieItem.

Edge cases need care. Item 0 is the folder itself and is what the header shows after a build, so Pointed starts at 0 after BuildPie. Clear must reset both: the content goes back to empty, because its nodes are about to go, and Pointed goes back to 0. Since the pointed-item accessor uses .at, calling it on a cleared page would throw rather than read garbage. That seems better, but callers probably should only use it while a pie is shown. ShowRecord needs its own bounds check, rejecting an index below 0 or not below the item count, in place of the null check on GetSectionInfo.

Several other places have to follow. THPieChart's section type loses Node and InfoIndex and gains Item, and its geometry test changes to match. TPieSlice no longer carries Node, so the pie content tests look the node up through the slice's item. The TSectionInfo include leaves the page header. Whatever else reads Form.CurrentPieItem or the section's Node, such as zooming in on a click or the context menu, still needs a look so it goes through the page instead.

In the page tests I want to pin down the mapping, not just the captions. Section 0 should resolve to the "Docs" node. Section 2, the file, should resolve to a null node. Item 0 should be the drive root node. Hovering "Music" should leave the pointed item with that node and the path under the root, and hovering readme.txt should leave it with a null node. The what-if cluster test should read wasted bytes through the section's item index, so it checks the same data the header displays.